The background sound decoder runs at the same scheduling priority as the rest of the program. During start-up it competes with the caller's own loading work for the CPU. Decoding should yield to that work. It is so far ahead of playback that running it at lower priority costs nothing audible.

Today decode_all runs on its own worker thread. It walks the sound in pieces of kPiece bytes (about 1.5 s of 44.1 kHz stereo) until it reaches job->total or is cancelled. The thread inherits the caller's normal priority, so while the game is still loading textures and other assets the decoder takes a full share of the CPU. Playback does not need that: the decoder runs at hundreds of times real time. Even at a small fraction of a core it stays well ahead of the play cursor, which waits if it ever catches up.

The simplest fix is to lower the worker's own priority at the top of decode_all. On Linux, setpriority with PRIO_PROCESS and gettid() changes only the calling thread's nice value. I use a named constant of 10. I ignore the return value because failing to lower priority only leaves things as they are now. Raising the value is always allowed without privilege. The program needs sys/resource.h and unistd.h, and a glibc new enough to provide gettid.

A test should check that the decoding thread's nice value is raised while the caller's stays unchanged. It should also check that a sound played immediately still plays without gaps.